The test helpers for the Modbus master port can only stand in for devices that answer every request correctly. On TCP they can also drop a connection. We cannot test how the port handles a device that rejects a function with a Modbus exception. On the serial (pty) path we also cannot test answers that arrive corrupted, truncated, late or not at all. The helpers should be able to simulate all of these in a way a test can control, so the port's error paths get real coverage and not just happy-path runs.

Today the libmodbus slave helper serves each connection in a loop. It receives a query and answers it with modbus_reply against its mapping. The only fault it can inject is DropNextRequest, which returns from ServeConnection and so closes the TCP connection without answering. It cannot answer with an exception. On the serial side the port under test talks straight through a pty pair to the slave, so nothing sits in between that could alter the bytes on their way back.

For exceptions I want a device that "does not offer" a function. The simplest form is a function code plus an exception code held in atomics, since the test thread sets them while the serving thread reads them. Both the function code and the exception code are stored. In ServeConnection I read the function byte at offset modbus_get_header_length of the query, so the same check works for RTU and TCP framing. If the byte matches, I call modbus_reply_exception. rejectedFunction_ starts at -1 and can never equal a byte value, so nothing is rejected by default. One detail is that the comment I'm adding says libmodbus waits out the response timeout before an "illegal value" answer. So I set the slave context's response timeout to 1000 microseconds, and a test that gets such an answer does not stall.

Mutating answers cannot be done well inside the slave, because modbus_reply writes the answer itself. Rather than reimplementing replies, I put a relay between two pty pairs. The port under test opens the slave side of one pair. The libmodbus slave sits on the other pair. The relay polls both master fds with a 10 ms timeout so that stop_ is noticed promptly. It forwards requests unchanged and hands each answer, read with ReadUntilQuiet, to an optional mutation. A mutation is a function from the answer bytes to new bytes. That one shape covers corrupting a CRC, truncating, or returning nothing to drop the answer entirely. An optional delay covers late answers. Both apply to the next answer only: Deliver takes them with std::exchange under a mutex, because a std::function cannot be atomic. AnswersDelivered lets a test wait until the relay has passed an answer on.

A few edge cases matter. The thread is started in the constructor's initializer list, so thread_ must be declared last and every other member must be initialised before Run begins. The delay is a sleep on the relay thread, so requests pile up in the pty meanwhile. That is fine for testing timeouts, but a test should expect it. An answer dropped by an empty mutation still counts as delivered. The class is non-copyable because the thread captures this, and the destructor sets stop_ and joins.

I also need to check that ReadUntilQuiet and WriteAll exist in this file with the signatures I use. Requests are read with a quiet gap argument of 0 and answers with 3, probably milliseconds. I need to confirm that WriteAll handles an empty vector. The new headers are memory, mutex and utility.

The tests should pin down several behaviours. A rejected function should surface as the matching Modbus exception from the port and not as a timeout. An answer with a damaged CRC or a truncated frame should be reported as an error. An answer delayed past the port's timeout should be treated as a timeout. The stale answer that arrives later must not be taken for the answer to the next request. A dropped answer should lead to a timeout and then a clean recovery on the following request.